The AVX2 availability check is copied into two source files, each with its own cached copy and its own copy of the comment about running safely from static initialisers. Both scan routines should rely on one shared check, so the logic and its caveat live in a single place.

Right now nextToSet in the Dialectic file and the scan in the Tarvik_Impl file each define a private avx2Available in an anonymous namespace. Each caches the result of __builtin_cpu_init followed by __builtin_cpu_supports("avx2") in a function-local static. They are identical, and the comment explaining why this works for callers among the static initialisers is duplicated too. If one copy is changed, say to honour an override, the other drifts. I plan to move the function into core/processor.h under Tarvik_Impl, include that header from both files, and have nextToSet call Tarvik_Impl::avx2Available explicitly.

The shared version has to keep the same behaviour. That means the lazy function-local static, which is still correct during static initialisation, and the explicit __builtin_cpu_init call. A header-level global constant would reintroduce initialisation-order trouble, so I'm not doing that. The header probably needs an inline or out-of-line definition to avoid duplicate symbols. Other files that carry their own copy still need a look. A test should confirm that nextToSet and the atMostBlocksEnd-based scan give the same results as before with and without AVX2, and that calling the check from a static initialiser still works.